The three definition types have names that are too close to tell apart. "Definitions" is the typed values one run reads. "DefinitionSet" is the committed text lists. "DefinitionLists" is the editable lists with their reset and commit. Readers of the printer tests and the engine code keep mixing up which is which. I want names that say plainly what each type is, applied everywhere, including these printer tests, with no change in behaviour.

In this test file, the test-only PrinterImage holds a Definitions member. The two printer tests take a const Definitions& from frame().lists() and feed it to LabelNamer and OperandNames. The struct only says "everything a run reads of the definitions", and the name hides that it is parsed, per-run data, distinct from the raw lists. I am renaming it RunDefinitions and widening its comment to say it holds typed values: the lists read once, plus what the input, the MCU and the analysis added. The committed text lists take the name DefinitionLists, and the editable holder becomes EditedDefinitions. Renaming beats adding aliases, because aliases would keep all three old names alive alongside the new ones.

The tricky part is that DefinitionLists moves from one type to another. I have to rename the old DefinitionLists to EditedDefinitions first, so no stale use quietly binds to the new meaning. Where a caller does ResetAll and then committed(), the editable type is needed; leftovers there should probably fail to compile rather than misbehave, but I still need to check each one. The same rename has to reach everything that takes the run type: RunFrame's pointer and lists(), MakeRunFrame, RunFlashSize, OperandNames, InstructionPrinter, ListingLayout, ReadDefinitions, and the test helpers. Nothing new needs testing. The existing printer tests should build and pass with only their type names renamed, which pins down that this is a pure rename.